The snapshot-diff helper that turns two tree snapshots into a sorted list of added, changed and removed paths is private to the command-line tests. Other test files need the same comparison, so it should become a shared test utility instead of being copied.

Today the command-line test keeps its own Changes function in an anonymous namespace. It walks the union of both snapshots' keys and marks each path whose value differs. A path only in the new snapshot gets "+", one in both gets "~", and one only in the old gets "-". Because the union repeats shared keys, it drops duplicates and then sorts. Other suites compare snapshots too: the progress test probably did its own filtering with OutsideResult. I want one definition in the TestTree support code, declared in the header next to Snapshot and Strays and defined in the .cpp beside TextBytes.

I am moving the body as it is, so the output format stays the same for the existing callers. Keeping it out of the header as an inline keeps the header light. That file is already gaining a REQUIRE_TOOLS macro.

Edge cases are unchanged. A path whose value is the same in both snapshots is not reported. The removeDuplicates call matters because a changed path appears twice in the union.

The command-line test must call TestTree::Changes and drop its local copy. Its existing expectations should keep passing, which pins down that the behaviour did not move.